In the run dialogs, a setting shown as a drop-down ignores the edit cycle. "編集中止" does not put it back, and "書き込み" does not count a change to it. It should behave like the line-edit settings. Each dialog also builds its own "閉じる(&C)" row, which should be shared.

Today TFMRunBase drives the edit cycle only through its list of TSetting line edits. ClickEdit stores each field's text in remembered and unlocks it. LeaveEdit with restore writes the text back. ClickWrite sets settingsDirty only when some field's text differs from remembered. A combo box is not a QLineEdit, so it cannot join that list, and its changes slip past all three steps. I am adding three virtual hooks with empty defaults: RememberOther, RestoreOther and OtherChanged. ClickEdit, LeaveEdit(restore) and ClickWrite call them. A dialog with a drop-down overrides them, and the others need nothing new. I prefer this to making TSetting generic over widget types, because the hooks keep the existing text path as it is.

While I am in the base, I am moving the close-button row into MakeCloseButton, which takes a QBoxLayout. TFMPJogRun uses it already, and other dialogs probably should switch too. That needs a check.

There is also a sizing fix in showEvent. The group boxes' layout requests are posted events, so I flush LayoutRequest events before activate and resize. Otherwise the sizeHint is stale.

Tests should check that "編集中止" restores the drop-down, and that changing only the drop-down marks the settings dirty.